Each session-based command callback, such as dump and the rd actions, repeats the same boilerplate. It creates a Session, reports a creation error with exit status 2, runs the work, and downgrades a zero status to 1 when Finish fails. The copies can drift apart, and every new command needs it again. The session lifecycle and exit-status rules should live in one place so that command callbacks only describe their own work.

Right now the dump callback calls Session::Create with an error string. On failure it prints "kxtfw: " plus the error and sets exitStatus to 2. It then works out the target path from request->path or session->DefaultPath(), prints a usage hint and returns 2 if there is none, calls Dump, and finally sets exitStatus to 1 if Finish() fails while the status is still 0. The rd AddAction callback repeats the create/report/finish part word for word around Run. I want a shared helper, RunInSession(options, exitStatus, fn), that owns creation, error reporting and Finish, and takes a callable that gets a Session& and returns the status.

One thing to keep in mind: in the dump path, the missing-target case currently returns before reaching Finish(). With the callable returning 2, the helper probably still calls Finish and only overrides a 0 status, so 2 stays 2. I need to confirm that in the helper. The helper's declaration has to be reachable from both files. Tests should cover session-creation failure giving 2, Finish failure turning a 0 result into 1, and a non-zero result surviving a failed Finish.